Several fuzz targets each carry their own copy of the scratch-file setup: the same choice of folder, the same path construction and the same cleanup at exit. The copies have drifted. Two name the file by process id, while another uses mkstemp. I want one shared way to get a per-target scratch file, so all targets behave the same and stay in step.

In this target, LLVMFuzzerInitialize picks a folder. It uses $TMPDIR when that is set and not empty, otherwise /dev/shm when access says it is writable, otherwise /tmp. It builds the path from kTarget and getpid(), and registers remove_file with atexit to call QFile::remove. The legacy reader target has the same code. The import-bin target does the folder choice again but uses mkstemp with its own error path. The repetition is the real problem, and naming files by pid is weaker than mkstemp's unique name. So I am moving the mkstemp version into the shared fuzz helpers as fuzz_scratch_file(target). On failure it calls fuzz_fail, and it keeps a list of paths so one atexit handler unlinks them all.

Here the only changes are to set g_path from that helper via QString::fromStdString, and to drop remove_file and the unistd include. A quick check should confirm the file exists under the expected folder, has the target-name prefix, and is gone after exit.